Today the check pages, the number of checks run at once and the guard's interval can only be set through environment variables. Ordinary users launch the program from the desktop and never set those. Only the on/off choices (failover, relay, rotation) live in settings.ini. I want all of these settings readable from settings.ini too, so a user can edit them in Notepad. The environment variables should still win over the file, so existing setups and test runs keep working. Checks and the guard must both use the same final choice.

Right now the Program constructor builds its check page twice from the environment. An anonymous helper, CheckPageFromEnvironment, reads VANTOIP_CHECK_URL, the HTTPS pair and the judge URL, and both checkRunner and guardRunner call it. The parallel count comes from ChecksInFlightFrom(getenv("VANTOIP_CHECK_PARALLEL")), and the guard interval comes from GuardSecondsFrom(getenv("VANTOIP_GUARD_SECONDS")). Only inside the constructor body does it read settings.ini with ReadProgramSettings into a local `chosen`, and only failover and relay are taken from it. So the file and the environment are two separate sources, consulted at different times.

The fix is to have one ProgramSettings that holds every field, with the environment layered on top of the file. The member initializers need that value before checkRunner, guardRunner and guard are built, so a body-local `chosen` no longer works. It has to become a member declared ahead of those runners, built by WithEnvironment(ReadProgramSettings(settings), getenv). Declaration order decides initialization order here, so it must come before mainWindow and the runners, and `settings` from MachineServices must already exist, since it is a base. Then both runners take CheckPageOf(chosen), the parallel count becomes chosen.checksAtOnce, and the guard gets chosen.guardSeconds. The environment helper and the `chosen` local in the body go away, and the failover/relay lines in the body keep using the member.

The alternative I considered was keeping CheckPageFromEnvironment and adding file fallbacks inside each parser. That would leave parsing spread over the constructor, and the file and environment would disagree about bounds. The settings module already describes each field with its key, its kind and, for the non-choice ones, its variable, with a range for the numbers, so clamping and validation belong there.

Edge cases live mostly in the settings code. Out-of-range or malformed numbers fall back to the defaults, and the guard's lower bound stays at kCheckWorstCaseSeconds. Damaged lines must survive until the next write. Tests should check that the guard's minimum equals the worst-case check time, that guard_seconds round-trips through the file, and that bad values give defaults. It is probably also worth testing that an environment variable overrides a file value.